The file search and lookup calls do not yet promise to report a link as a link. A symbolic link or junction may come back looking like the file or folder it points to, and the uninstaller walks folders with these calls to decide what to delete. If a link to a folder looks like a plain folder, a removal can follow it and reach files outside the installation. Searches and single-name lookups should report every link as a link, on Windows and on POSIX, with a test to keep that true.

The uninstaller's delete_matching is moving off its private reparse-point constant and onto the shared FSYS_ATTR_REPARSE_POINT. It now skips a linked folder, deletes a link only when the manifest names it, and refuses to search a pattern whose folder leads through a link. All of that depends on one thing: file_find_first, file_find_next and file_find_data must put the reparse bit on links, on both systems. If the POSIX side follows the link the way stat does, the guard never fires. So the file-access layer needs a test that pins this down directly, not only through the uninstaller's tests.

I'll build a small tree in the fixture folder: a twelve-byte file, a folder, a link to each, and a dangling link to a name that does not exist. Creating links differs by platform and may need privileges on Windows, so a shared link helper should make them and remove them. Paths come from at() with backslashes, so on a system whose preferred separator is '/', I convert them before handing them to std::filesystem. The expected results go in one table. The plain file has no bits and size 12. The folder has the directory bit. The file link and the dangling link carry only the reparse bit. The folder link carries both the directory and reparse bits, which is exactly the combination proved() refuses. Every link reports size 0, so a link is never mistaken for its target by size.

Each row is checked two ways: from a single search of "*", collected into a map keyed by name, and from file_find_data on the name alone. The two paths can diverge, for example readdir against lstat. I mask the attributes to the directory and reparse bits so that unrelated bits such as read-only or archive do not make the test fragile. file_is_link must agree with the reparse bit in every row.

There are edge cases. Under Wine, a search shows a symbolic link to a file as the file itself, so those rows are skipped where the helper says file links are not reported. Dangling links also depend on that, since they are file links too. The search loop guards on FIND_INVALID, but file_find_close is then called on the handle whatever it holds, so I should check that it accepts FIND_INVALID. file_final_path should resolve the folder link to the same text as the real folder, and return null for the dangling link. The returned texts must be freed.

Last, the cleanup matters as much as the reporting. After the links are removed, the folder must still exist and the file must still read "twelve bytes". That shows removing a link does not reach through it, which is the behaviour the uninstaller relies on.